When an EPS file's %%HiResBoundingBox is clearly wrong, for example a huge box like -52428.8 to 52428.8 written by a buggy tool, we use it anyway because it has an area. We should trust the fine box only when it agrees with %%BoundingBox, so bad files still get a sensible box.

Right now `readDscComments` takes `boxOf(comment("HiResBoundingBox"))` and falls back to `%%BoundingBox` only when that is empty. Judging by the header comment and the "0 0 0 0" test, `boxOf` probably yields nothing for a box without area. So any HiRes box with an area wins, even one that has nothing to do with the integer box. Writers derive the integer box by rounding the fine box outward, so a real fine box has each edge within a point of the integer one. That closeness is the check I want. A looser plausibility test, such as size limits, would be arbitrary.

I'll parse both boxes. I take the fine box when the integer box is missing, or when it is present and all four edges (left, bottom, right, top) are within 1 of it, inclusive. Otherwise I take the integer box, and I also take it when it is the only box. The check needs `std::fabs`, so I should confirm `<cmath>` is included. The struct's comment needs rewording too. Tests should pin down three cases. The ±52428.8 box falls back to width 289. A slightly inset box such as "0.5 0 288.4 360.2" is still taken, giving width 287.9. A zero-area HiRes box still yields 289.